The stream tests reach into the daemon's network host in ways that do not hold up. They pull a runtime header out of another library's test directory through a relative path, lean on a local host fixture, call a public `shared()` accessor on `NetHost` that exists only so tests can inspect it, and build a full host config by hand to get custom stream limits. The bound, lifecycle and benchmark code repeat the same patterns. I want all of them on one shared testing support layer, with host internals reachable only through a deliberate test-facing door. Behaviour and coverage must stay the same.

Today this stream test file includes `test_runtime.h` through a relative path into the vyr-net test tree, plus a local `host_fixture.h`. It takes `start_host` and `eventually` from the `test_hosts` namespace. It wraps `eventually` in a local template that always passes 2000, and the comment above it speaks of allowing 10 s for bulk streams under sanitizers. Its helpers (`dialed`, `entry`, `stream_count`, `buffered_bytes`, `parked_readers`, `parked_acceptors`, `held_in_buffers`) and the dropped-host test call `h.shared()` directly to look at the stream map, the budget and the connection map. `start_limited` builds a `NetHostConfig` field by field: relay disabled, a fresh identity, no provider, loopback bind, `true`, and the limits. It expects success and returns nullptr on failure.

The trouble is that each test file grows its own copy of this plumbing, and `NetHost` has to expose its shared state publicly for tests. The benchmarks show the same thing: they carry two near-identical `loopback_host`/`host` builders with a hand-written config. I am moving everyone onto a shared testing library reached by proper include paths (`vyr/testing/hosts.h`, `vyr/testing/runtime.h`). Host internals will go through a `HostAccess` type in the nethost namespace. Here I alias it as `Access` and use `Access::shared(h)` and `Access::connection(from, id)`.

I am not keeping `shared()` callable from tests, because a single access type makes the test-only reach obvious and keeps it out of the everyday API. Folding the connection lookup into `Access::connection` also removes the repeated `connections.with(... m.at(id).connection)` lambda. That lambda appears here, in the lifecycle tests and in the benchmarks. For `start_limited` I call the shared `start_host({}, NodeIdentity::generate(), limits)` instead of building the config by hand. The loopback config then lives in one place, which the benchmarks can reuse.

There are things to check. I drop the local `eventually` wrapper and its explicit 2000 in favour of the shared `vyr::testing::eventually` default. The bound tests also drop their explicit 2000, so the shared default is probably meant to cover the slow bulk-stream cases. Still, I need to confirm its actual bound and whether it is long enough under sanitizers. `start_host` with limits must build the same config the hand-written one did (relay disabled, loopback, the same boolean flag). It should also report a start failure through a gtest expectation and return null, as `start_limited` did. Otherwise tests that assert on the returned pointer behave differently. `HostAccess::shared` must return the same `shared_ptr` that `shared()` did. The dropped-host test keeps that pointer past `b.reset()` to check that the budget returns to zero bytes.

Other files change with this one. The lifecycle tests move to `vyr::testing::LogCapture`, take `TempHome` from the shared `vyr/testing/temp_home.h` header and also use `Access`. The bound tests switch `set_op_timeout` to `Access::set_op_timeout`, which suggests that setter is leaving the public surface too. The benchmark header's `loopback_host` gains an optional provider and uses `testing::loopback_config`. The ingest benchmark drops its private `host` in favour of it. Any remaining `shared()` callers across the project still need a look before the accessor can be narrowed.

No new behaviour is under test. What has to hold is that every existing stream test passes unchanged: budget accounting, parked readers and acceptors, buffered bytes matching what the chunks hold, and readers ending when their host is dropped. They must pass through the new access path with the shared helpers in place. I will build and run the stream, bound and lifecycle suites and the benchmark targets to confirm the relocation changes nothing observable.